Some source files no longer match the project's automatic formatter. In this header, the trailing comments on the status codes and on the ctrl1 flags (NotRepeated, ConfirmError) carry extra padding that the formatter would strip. Elsewhere, an over-long default branch in the tunnel server's dispatch and one case in the status-text function are laid out differently from how the formatter would place them. Running the formatter therefore produces unrelated churn, and that noise makes real changes harder to review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

In the status namespace, each constant from ConnectionId to TunnellingLayer has a trailing comment aligned one column further right than the formatter would place it. The formatter aligns consecutive trailing comments two spaces after the longest statement, which here is the NoMoreConnections line. In the cEMI ctrl1 group, NotRepeated has four spaces before its comment and ConfirmError has three, where the formatter wants two. The comments in this file were probably aligned by hand at some point and then drifted. I could re-pad them by eye, but that is exactly how they went wrong. The dependable approach is to run the project's formatter and keep whatever it produces, so the result is stable when it runs again.

Running the formatter over the related sources also changes other files. In the tunnel server's handle switch, the default branch that builds the "tunnel: service ... ignored" event is one long line, and it gets broken across several lines with the return on its own line. In StatusWords, the DataConnection case fits on a single line, so it gets joined. I take these as they come and do not hand-tune anything, because hand-tuning would break the formatter's idempotence.

Nothing semantic may change. Every constant keeps its value, including NoError, the connection status codes, StandardFrame, NormalBroadcast, PriorityShift, GroupDestination and HopShift. No comment text changes, and the event string and the translatable texts stay byte-for-byte identical. For verification, the build should be unaffected and the existing tests should pass unchanged. A second formatter run over these files should report no differences, and that is the property worth checking, possibly as a format-check step if the project has one.